An update check or download gets cut off after 30 seconds overall, even when the transfer is still moving, just slowly. Requests should be given up only when the host goes silent. The end-to-end tests also need a way to make that silence limit short, so that tests exercising a stalled host don't each take 30 seconds.

This file sets up test trust from the environment. It reads a public key file named by VX_TEST_UPDATE_KEY and an extra PEM of authorities named by VX_TEST_UPDATE_CA. Meanwhile the update dialog is moving from a whole-request DeadlineMs to SilenceMs. That is a timer restarted on every sign of the host: metadata, readyRead, encrypted and requestSent. Its default comes from a process-wide UpdateSilenceLimitMs(), which starts at 30000. Tests construct the dialog indirectly through the program, so they can't set SilenceMs on each instance. Overriding the global default once, at the point where test trust is installed, reaches every check.

I'll read VX_TEST_UPDATE_SILENCE_MS with qEnvironmentVariableIntValue. I only assign it when the value is positive, so an unset, zero or unparsable variable leaves the 30 s default alone. The helper is declared in UpdDlg.h, so this file has to include that header. I'll also document the new variable next to the other two at the top. A test should probably point at a server that stalls and check that the request ends after the short silence. It should also check that a slow but steady transfer still completes.